After sysop logs in, the application builds its own copy of the settings. The open-project, project and view-rules dialogs each build yet another copy when they open, and the rule value browsers do the same. So the manager does not share one set of settings and name lists across the session. Loading the settings should happen once, after login, and every dialog should use that one copy. Tests should still be able to check the start-up order without a display.

Right now CVigiloApp takes a Prompts reference and holds a unique_ptr<CServerPaths>. It creates that after a successful login and deletes it in ExitInstance, along with the name lists. paths() returns that pointer, or null before login and after exit. Separately, COpenProjectDlg, CProjectDlg and CViewRulesDlg each hold their own CServerPaths member. COpenProjectDlg builds its own with Program::kManager. So each dialog reads the settings again, and a change or load failure in one place is not seen by the others. I want one owner: a ManagerContext that carries the Prompts and, once loaded, the settings and the user and group name lists. The app, the main frame, the dialogs and the browsers all take this context by reference. The app loads it after login and unloads it at exit. The other option is to pass CServerPaths around on its own. That leaves Prompts as a second argument everywhere, and the name lists stay process-wide.

paths() has to keep its meaning, so it returns &context_.paths() only when context_.loaded() is true, and nullptr otherwise. That covers both before login and after ExitInstance. The dialogs now get paths from context.paths(), so they can only be opened after the context is loaded. I will probably check the callers to confirm that. The dialogs' accessor getters for their child widgets go away. Tests then find the widgets by object name through Child<>, so I will name them, for example "DbmsType", "Project", "Browse" and "Password". The start-up test should build the context in init(), before the demo home exists, and then confirm that login still shows the frame first. It should also confirm that a missing provider still ends the program.